The rates subcommands read their `--name value` options with their own loop, while other CLI commands (calendar, print, persons, payroll) are moving to one shared way of splitting options. Depending on the command, a user can get different handling and different wording for a missing value or an unknown option. Showing and setting rates should follow the same option rules and report bad or incomplete options with the same message as the rest of the CLI.

Today `showRates` accepts arguments only when there are exactly two and the first is literally `--date`. Anything else fails with its own hard-coded "Непозната или непълна опция" text joined from the whole argument list. `setRates` walks the list by index. When it sees a word starting with `--`, it checks whether a next argument exists, then consumes it as the value with `++i`. This is the same pattern the print, payroll, person and main command files carry in slightly different forms. Each copy decides for itself what counts as an option, what "incomplete" means, and what the error says.

I will switch both functions to `kolv::cli::splitCommandWords`, which the other commands are adopting. It turns the arguments into words that each carry `text`, `option`, `value` and `incomplete`. `showRates` then requires a single word that is `--date` and is not incomplete, and builds the error with `badOptionMessage`. The date-format error now quotes the word's `value`. `setRates` iterates over the words and keeps its existing "Непълна опция" message for incomplete options, so its per-option branches barely change. I prefer this to the heavier `parseCommandArgs` used elsewhere because both functions already check each option where it stands and only need the split.

Edge cases worth a look: how the shared splitter treats a value that itself starts with `--`, which the old index loop accepted blindly. Also how non-option words reach `setRates`' existing handling. Tests should cover `--date` alone, a wrong option name, an extra argument, a bad date, and `set` with a trailing option that has no value.